When the game opens a history file written by a newer version, it is supposed to leave that file alone. A newer file kept in SQLite's plain rollback journal, as on a network home, may still get its journal switched, and so its bytes change. Such a file must never be written. Rounds played meanwhile should still be kept safely beside it, and the player should be told the file's version.

Today connect_and_check opens the file and runs check_schema. It returns early only for an untrusted schema or damage, then hands the connection on. The newer version is noticed later, in ready_for_rounds, which notes unknown_version with the bare text "written by a newer version of the game". By then the connection has probably done its usual setup, which likely includes switching the journal to the write-ahead log. The existing test passes only because record_rounds probably leaves the file in WAL mode already, so a switch would change nothing. I'll stop in connect_and_check itself. Right after the untrusted check, an unknown_version outcome returns no connection, with the problem and a detail that names the version. That detail comes from a shared newer_version_detail, so ready_for_rounds reports the same text. Guarding every writing step one by one would leave the journal switch in place.

The test should first set journal_mode to DELETE on the newer file, then open it. It then checks that the bytes are identical and that the journal mode is still "delete". The detail must mention "newer version". record still returns kept, with rounds_at_risk at zero and the round held in held_file_of(file). add_player stays unavailable and no aside copy appears. I still need to confirm that held rounds are written when there is no connection at all.